Each module's message-text test (AP, security, reference, company, maintenance, GL) declares its own anonymous table of name, actual text and expected text. Each also repeats the same loop to compare them. The tables and checks have drifted into copy-paste. We want one shared way to write these "reads as written" tables, so every module checks its texts identically and a new module's test is short.

Today every message-text test defines an anonymous const struct with a const char* name, a QString actual and a const char* text. It fills an array of these, then loops with SCOPED_TRACE(c.name) and EXPECT_EQ(c.actual, QString::fromUtf8(c.text)). The AP test and at least five sibling tests carry the same block word for word. Any change to how a mismatch is reported, or to how the expected UTF-8 literal is decoded, would have to be made in each copy. I'll move the row type and the loop into a small shared test-support header. Each test then includes it, declares its cases as that shared row type and hands the array to one helper.

A plain row struct plus a function template over a fixed-size array keeps the existing brace-initialised rows unchanged, so no case text needs touching. That is better than a macro or a parameterised gtest suite, which would rename every test and split each row into its own case. The helper must keep the per-row SCOPED_TRACE so a failure still names the message. It must also keep the fromUtf8 comparison, because the expected texts are const char* literals. The helper adds no new behaviour, so the existing tests are the check: all their rows should still pass.